When I ask for a hint right after a move, the frame around the hinted pile sometimes vanishes almost at once. The blink animation from the last action is still running and redraws that pile over the frame. The hint should stay visible until it is dismissed, even while an earlier blink finishes.

Today Hint() works out the next move of a winning line. It stores the places to frame in hintFrames_: the stock alone, or the source and target piles. Then it paints those frames once through window_.board->Draw. Nothing paints them again. The window's Timer1 probably drives the blink of the last action, and each tick seems to redraw the affected pile. If the blink is still going when the hint appears, the next tick wipes the frame on that pile. I could try to stop or finish the blink before drawing the hint, but that means reaching into the main window's animation and changing how it behaves.

The lighter fix is to move the painting into its own DrawHint(), which returns early when hintFrames_ is empty. Hint() calls it, and so does a new connection on Timer1's timeout, wrapped in Guarded like the other slots. That way every blink step repaints the frame after itself. This probably relies on the window's own timeout handler being connected first, so ours runs after it. I should check that HideHint clears hintFrames_, or the frames would come back on every tick. A test should ask for a hint during a blink, fire the timer, and confirm the frame pixels are still there.